The dictionary program always saves the word history and earlier searches to the settings file and restores them at the next start. Users cannot opt out. Keeping history should be the user's choice in the Options menu, off at first. Turning it off should forget whatever was stored.

Right now KeepHistory writes the newest words (up to KEPT_HISTORY_ITEMS), the database they belong to, and the searches into the settings file whenever either changes. RestoreKeptHistory reads the words back at start-up with no condition at all. I want one setting, keep_history, that both functions check first. It counts as on only when the value is exactly "1", so a missing or odd value means off. Guarding these two functions is simpler than guarding every caller, and it keeps the database-switch path covered as well.

Turning it on should call KeepHistory right away so what exists now is stored. Turning it off should clear history.database, history and searches and call WriteSettings. The start-up code and the new menu command need to mark the check item, and that needs IDM_KEEP_HISTORY in the resources. Tests should pin down that with the setting off nothing comes back and no vemora.set appears. With it on, history returns after a restart. After turning it off again, history is empty. The existing tests need the setting seeded.